The tone engine computes every stereo frame one at a time, calling the library's cos or sin for each channel. That makes it the costly part of offline renders and heavy in realtime use. Rendering should use the widest vector instruction set the processor has. The phases, increments and gains must still advance exactly as they do now, and gain fading to silence must behave as before. The current one-frame path must stay available and selectable, through `SetShapeKernelLevel`, so that tests and benchmarks can compare the two. A requested level the processor cannot run should fall back to its best.

Today `ProcessBlock` works out the gain ramp for the block and picks a shape: any value outside sine, sine-half and triangle plays as a square. It then calls one of eight member renderers from `kRenderers`, indexed by binaural mix and shape. Each renderer walks the frames and advances `incL`/`incR` by their steps. It ramps the gain, snapping it to `blockGain` on the last frame, and wraps each phase once past `kTwoPi`. Per frame it evaluates `ShapeSample`, which warps the phase around `breakPhase` and calls `std::cos` or `std::sin`. The scalar transcendental call on every sample is where the time goes, and nothing in that loop lets the compiler vectorise it.

I don't want to rewrite every renderer with intrinsics. I'll split the work into two steps. The bookkeeping that has to match the reference bit for bit stays scalar, in a new `RenderBatches`: increments, phase accumulation and wrap, gain ramp, and the early stop. It writes phases and gains into fixed arrays of `kBatchFrames`, which is 256. A `ShapeKernel`, looked up by level, shape and mix, then turns a whole batch into output. Keeping the accumulation scalar means the state left in `state.phaseL`, `phaseR`, `currentIncL`, `currentIncR` and `currentGain` after a block is the same arithmetic as the reference. Only the shaping can differ, so later blocks never drift. The buffers live as members so the audio thread allocates nothing.

`WaveConstants`, `LimitToUnit` and `ShapeSample` are in this file's anonymous namespace. The kernels in the reference variant and the scalar `RenderFrames` both need the same definitions, so they move to a shared `WaveShape.h`. The batch receives `breakPhase`, `riseSlope`, `fallSlope` and `fallOffset` straight from the state. The header gains the `ShapeKernels.h` include, the level member, the three arrays and the `SetShapeKernelLevel` declaration. The constructor sets the level from `BestShapeKernelLevel()`, and the setter clamps with `std::min` so no one can select an instruction set the CPU lacks. That relies on the level enum being ordered from reference upward, which I need to confirm in the new header. The benchmark should build one instrument at the best level and one at `Reference`, and report against both.

The silence path needs care. When `blockGain` is not above zero, the reference stops once the gain reaches zero and passes input through for the rest of the block. I mirror that by checking `mayFallSilent && !(gain > 0.0f)` before each frame. I hand the kernel only the active frames, then copy the remainder from input to output and break out of the batch loop. I use `memmove`, not `memcpy`, because a host may pass the same buffers for input and output. If silence starts exactly at a batch boundary the kernel is called with zero frames, so each kernel must handle that as a no-op. The last-frame snap uses `start + active == last` so that it lands on the block's final frame, not each batch's. Blocks shorter than 256 frames, or not a multiple of it, just produce a short final batch.

Phases stored here are pre-increment, the value used for the sample, matching the reference order. Applying `gain` to the sample and adding input are left to the kernel. I still need to check that each kernel does that in the same order as `RenderFrames`.

Tests should run the same program at `Reference` and at the best level across all four shapes and both mixes. They should use block sizes below, equal to and above 256, odd lengths, and a block that fades to silence partway. The checks: the engine state after each block is identical, outputs agree within a tight tolerance set by the kernels' cos and sin accuracy, and the pass-through tail equals the input exactly. Another test sets a level above the processor's best and confirms the best is used.